The number boxes in the property window handle decimals badly. Where a comma is the decimal mark, typing one beeps and is discarded. A second point can be typed into "12.5" to give "12.5.", which is not a number. If the linkage changes on the canvas while a cell editor is open, for example when a drag is released, the editor simply closes. Nothing in the window shows that typed values are still waiting for 确定.

A comma should count as the point, both typed and pasted. A second point should be refused with a beep. An untouched open editor should follow its cell's new value. Unapplied edits should be visibly flagged, so users don't lose or misapply values.

Right now `FilterNumberKey` lets through digits, '.' and backspace, and beeps on everything else. So `Edit1KeyPress` turns a comma into a null key with a beep. That is why `KeyHandlerDiscardsOtherCharactersWithABeep` expects four beeps from x, minus, comma and 中. A typed point is never checked against what the box already holds, so the "point" key case expects "12.5.". The paste path is stricter: `PasteFits` already refuses a second point and anything that isn't a digit or point, or a minus sign at the start in a signed box. That makes typing the looser of the two ways in, which is backwards.

For the comma, I'll translate it inside `FilterNumberKey` itself, before the digit test. That way `Edit1KeyPress` and every box that goes through `FilterNumberBoxEvent` get the same behaviour. The property, table and curve windows share these helpers, so one edit covers all three. Pasting gets the same treatment: swap commas for points in the clipboard text before `PasteFits` sees it. Then "1,5" pastes as "1.5", and ",5" next to an existing point is refused like any second point. A locale-aware validator is the other route, but it would tie behaviour to the machine's locale. I'd rather the program keep reading exactly one notation, the point.

Refusing a second typed point has to happen where the box is known, in `FilterNumberBoxEvent`. The character alone can't tell whether "." is the first point or the second. I'll keep the original key so a comma turned into a point is judged by the same rule. The edge cases to watch: with the cursor at the end of "12.5", both "." and "," must beep and leave "12.5". With the whole text selected, "3,75" must become "3.75", because the selection is being replaced and its point goes away with it. In a length, minus stays refused. The `RowNames` and `SignedRow` helpers suggest φ1, φ4 and ω1 are the signed rows; I need to check that the minus rule agrees with that.

The refill in `SetAnalyse` currently closes open editors without writing them back. For an editor the user never typed into, that is needlessly abrupt. It should move to the cell's new text and stay open, and nothing should count as pending. For an editor that does hold typed text, I probably want to keep that text and flag it as not yet applied, rather than silently throw it away. That is what the pending colours and the strip under the buttons are for. `FGrid.OnChange` will refresh that strip along with the grid.

The strip needs room. I'll add `PendingHeight` of 32 under the button box and shift the 提示 group box down by the same amount, so `FormHeight` goes from 498 to 530. `Label2` stays hidden until something is pending. Its message tells the user that 确定 applies the edits and 取消 discards them.

Tests should pin all of this down. The window size becomes 218×530. In the key cases, "second point" and "comma as a second point" both leave "12.5" with one beep. In the direct handler test, three beeps come from x, minus and 中, and a comma comes back as '.' with no extra beep. The refill test, renamed `ARefillMovesAnUntouchedOpenEditorToTheNewValue`, checks for both Edit1 (row 1) and ComboBox1 (row 8) that the editor is still visible, shows exactly the cell's new text, and that `AnyPending()` is false; a later 确定 must then apply the linkage as it now is. The shared number-box tests get matching typed and pasted comma cases for all three windows.